The valuation workbench opens its own questions and warnings, unlike the other windows, which take the application's dialogs object. Its tests and benchmark therefore cannot script or silence those prompts the way the study window tests do. The workbench should send every question and warning through the dialogs it is given, and its tests and benchmark should hand it a scripted one. Several test files also repeat their own loops to find a widget by accessible name. Those should share one lookup so that lookups behave the same everywhere.

The workbench test builds a bare `ValuationWorkbench` in `shownTexts`, `copyAndSnapshot` and `lookAndRoom`. Once the constructor requires a `platform::Dialogs &` ahead of the optional parent, all three stop compiling. The fix is to give them one. The study windows test already keeps a `ScriptedDialogs` as a member and passes it to each window, so I follow that. I add a `dialogs_` member to `TestValuationWorkbench` and pass it at each construction. These tests only type into boxes, read results, copy the summary and paint, so the workbench should ask nothing here, and I say so next to the member. If a test ever does trigger a prompt, a scripted object makes that visible rather than blocking on a real dialog. The benchmark that builds workbenches in a lambda needs the same treatment: a local `ScriptedDialogs` captured by reference.

The second need is the accessible-name lookups. This file has `box`, which walks every `QLineEdit` and returns nullptr when two carry the same name, so a duplicated name fails the test instead of silently picking one. It also has `sensitivity`, which returns the first `QTableWidget` named "Sensitivity". The study windows test has its own `named` template that also returns the first match. I want one shared `byAccessibleName<T>` in the test support code and all three callers reduced to one-line wrappers. I keep the wrappers rather than inlining the call, so the test bodies stay as they are.

The edge case is uniqueness. Today `box` rejects duplicates but the other two lookups do not. Before I switch everything over, I have to settle what the shared helper does with two matches and check it against each caller. If it rejects duplicates, `sensitivity` and `named` become stricter, and any window that happens to reuse a name would start failing. That is the right outcome, but I need to look through those windows for it. If it returns the first match, `box` quietly loses its check. The separate `carriers` helper, which counts how many objects carry a name, stays as it is either way.

For tests, the existing ones should pass unchanged with the scripted dialogs, which confirms the workbench raises nothing during ordinary typing and copying. The lookup switch is covered by the same tests: a missing or duplicated box name shows up as a null widget in `box` or `sensitivity`.